The window-level tests for 计算 and the closing-bracket keys depend on the shared calculator message header. The core is moving from message strings to error values, so these tests will break when that header goes away. They also repeat many arithmetic cases, such as nested brackets, overflow guards and zero divisors inside sums, that belong in the core's evaluation tests. The window tests should check only what the real window shows: the display, the kept buffer, and which message boxes open, with the exact Chinese texts a user sees. The arithmetic should be left to the core tests.

Today this test drives the real window through KeypadHarness. For each key sequence it checks three things: the display text, the buffer that stays behind, and the list of message boxes that open. It takes the expected box texts from calculator/CalculatorMessages.h, pointing `overflow`, `zero`, `combinations` and `permutations` at kOverflowMessage and its siblings. The core is switching to CalculatorError values. The token rules now return `refused(CalculatorError::Overflow)`, and the pass tests compare `rewrite.errors` against a CalculatorErrors list. So that header is no longer something I can lean on, and this file has to stop including it.

I could switch to the new error-to-text mapping, the way the random-keys test now does with `messageText(error)` from ErrorMessages.h. For this file, though, that would make the expectation circular. The window test exists to pin what a user actually reads. If the mapping sent Overflow to the wrong string, a test that also went through the mapping would still pass. So I define the four texts as plain QString literals right here: 溢出！, 除数不能是0, 组合数输入错误或溢出！ and 排列数输入错误或溢出！. I keep the pointer aliases, so the existing rows don't change shape. The random test can keep using the mapping, because it only asks whether a box is one of the known calculator messages.

The second part is trimming. Several rows here really test evaluation semantics rather than window behaviour:
- zeroDivisorBetweenSums
- unclosedBracketReadsZero
- refusedTokenReadsZeroNextToOperator
- guardDropsTokensAfterLargeArgument
- productBeyondRange
- nested, firstOfNestedPair and squareRootOfBracket
- bracketSumGivesRadians
- noOpenBracketStillReports
- emptyBracketRemovesEveryOpener
- repeatedInnerTextReplacedEverywhere
- powerBeforeProductInBracket
- bracketZeroDivisor

Run through the window, each one is slow and brittle, and each duplicates core logic. I'll state in the header comment that the arithmetic of both keys is checked on the core in BufferEvaluationTest. I still need to confirm that each dropped behaviour has a matching core case there, especially these:
- the "reads as zero" quirks next to operators and unclosed brackets
- the overflow guard that drops tokens after a large argument
- replacing repeated inner text everywhere
- removing every opener on an empty bracket

If any is missing, it should be added on the core side, not kept here.

What stays is chosen for window concerns. Some rows check how the display lays out "\r\n=" lines and continues after a result, as in digitExtendsTheResult and secondResultNegative. Some show the buffer emptying on a zero divisor, and others show a refused token staying as typed. For brackets, the kept rows cover the full-width ｛ opener, a square bracket closing a round one, a closer with no opener leaving the buffer alone, and a refusal that keeps its token. messagesFollowTheEvaluationOrder stays because box order is a window-visible property. Its expected order is overflow, combinations, permutations, zero, even though the typed order starts with the division.

One edge I want kept is the pairing of a refusal with a box. refusedTokenAloneStaysAsTyped still expects exactly one overflow box and the buffer "arcsin2". bracketRefusalKeepsToken still expects a permutations box with "5A7" kept. Together these pin both sides of a refusal: the token survives in the buffer and exactly one box appears.

Beyond this file, the other tests that used the old header need the same move. The token and flat-pass tests are already comparing CalculatorErrors. The random-keys test is already switching to ErrorMessages.h. Once nothing includes CalculatorMessages.h, it can be dropped. The tests here should pin the literal message texts, the exact display and buffer strings, and the order of boxes, and nothing about intermediate arithmetic.